Fault rules can now be more than a fixed result: a delay, silence, a dropped connection, rules aimed at one host name, and rules that expire after some seconds. The text listing of standing faults still describes every rule as "answers N from call …", so these new kinds are listed wrongly or misleadingly. The listing should describe each rule as it really is. Plain result rules must keep their current wording so existing readers of the text do not break.

Today FaultText walks FaultList(sim) and builds each line itself: the function name, "answers" and the result, then either the per-million chance or the "from call … for …" range. That covers only what FaultSpec used to hold. Now FaultSpec also has kind, delayMs, jitterMs, drop, host and seconds, and none of these reach the text. A delay or drop rule would be listed as if it returned its result field. The rule text module already knows how to word all of these, so I will use FaultStandingText for anything that is not plain. I also need the standing state, which includes time left on expiring rules, so I read sim.faults.Standing() under a ReadLock and stop using FaultList.

A rule counts as plain when its kind is kResult, its host is empty and seconds is not above zero. Plain rules keep the exact old wording, which I move unchanged into a small local helper, PlainResultText. This matches the test RemoteControls::AddFault uses to decide whether a rule needs the new request kind. I copy the standing list out and release the lock before building strings. The max check stays the same: a line that would not fit stops the listing. Tests should check that plain result and per-million rules keep their current text byte for byte, that a delay, host-bound or expiring rule gets the rule-text wording, and that truncation at max still works.